Window captions render ANSI bytes from 0x80 to 0x9F as Latin-1 control codes rather than as the code page 1252 characters that text written to standard output already shows. All ANSI text should decode the same way, with the page's five undefined bytes becoming the control codes of the same number, as Windows does.

Right now the file that builds the per-byte locale text keeps its own 1252 table, Ansi1252Middle, with a private CodePointOfAnsiByte in an anonymous namespace. Meanwhile Utf8Of in the window code encodes every byte at or above 0x80 as if it were Latin-1. So a caption containing 0x80 comes out as U+0080 instead of the euro sign, and the two paths disagree. The cause is that the mapping has no shared home that both the kernel side and the user side can reach.

Copying the table into the window code would fix captions but leave two tables to keep in step. Instead I will move the mapping and a UTF-8 appender into code_page_text.h. I will also relocate that header from the console directory to the kernel directory, so the user layer does not reach into the console layer for it. That means updating its includes in the console sources and in their tests. Utf8Of then becomes a single loop over the shared functions. The stdout test should pin the undefined bytes, with 0x81 and 0x9D coming out as C2 81 and C2 9D, alongside the existing checks for the euro sign, bytes below 0x80 and the C locale's question mark.